Slots in a list are keyed by the names and indices on the path from the slot down to each leaf, plus the leaf's name and type. Two slots whose bytes are laid out and read the same way therefore get different keys whenever their fields happen to be named differently. Meanwhile, slots whose leaves share names but differ in size can get the same key. The key should describe how a slot's bytes are read: where each leaf sits inside the slot, how big it is and what type it has. Slots that read alike should then match.

Today `slot_key_maker::add` calls the private `add_place`. That helper walks `leaf.place` from just past `slot_part` and mixes each part's name and index, then the leaf's name and type. Both callers pass `slot_part`: `list_scout::read_list` and `lists_ahead::read_list`. So the key depends on names, indices and type, never on size or offset. A field renamed, or reached under a differently named intermediate part, changes the key even though the bytes are read identically. `leaf.size` is never mixed, so a wider leaf under the same name does not change the key. What I actually want the key to capture is byte layout.

So I'll make `add` take the slot's start offset instead of `slot_part`. It will mix `leaf.offset - slot_start`, `leaf.size` and the leaf type, then carry on unchanged with `leaf.slot` and the object, unit and number handling. The offset is taken relative to the slot so that equal slots at different positions in the list still match. I considered keeping the path and just adding the size, but the names are the very thing that makes alike slots differ, so I'm dropping them. With `add_place` gone, the `std::string_view` overload of `mix` probably has no remaining caller. I'll remove it and let the build confirm.

The two callers have to agree on where a slot starts. In `list_scout::read_list` the slot's start is already kept in `list.offsets.back()`, so I pass that. In `lists_ahead::read_list` nothing records it. I'll keep a `slot_start` next to `slot_key`, and set it to `leaf.offset` at the point where a new slot number is seen and `slot_key` is reset. That makes it the first leaf's offset. I still need to check that `list.offsets.back()` is the same value, the first leaf's offset, in the scout. Otherwise the two paths would key the same slot differently. The subtraction is unsigned, so it relies on no leaf lying before its slot's start. Given how slots are entered, that should hold.

Tests should pin down several cases. Two slots with the same offsets, sizes and types but different field names must get equal keys. Slots that differ only in one leaf's size, or in a leaf's offset within the slot, must get different keys. Identical slots at different list positions must match. Finally, the key computed for a list by `list_scout` must equal the one from `lists_ahead` for the same data, so that the shared start offset is checked.